A register file saved by an earlier release can hold operation counts above what the register now counts to. Such a file should still open, and the shift's total of receipts should not wrap when those counts are added up. When an operation would push a register past its bound, the error should name the register, its value and the bound. For a shift register, it should also say that closing the shift clears it.

Today `maxOperations` gives the bound an operation register counts to, and `readOldRecord` reads each register's value from its record. I expect the strict readers refuse a count above that bound, so an earlier release's file fails to load. The registers of the four receipt types are summed by whoever needs the shift's receipt total, and with such values that sum can pass 32 bits. When `apply` hits an overflow, `RegisterLimits` throws a bare `EAccumulationOverflow` that does not say which register it was. I would rather not clamp counts on read, because that silently changes stored figures. Instead a count is read up to `RegisterLimits::MaxStoredCount`, and further increments are refused until the shift closes.

I put the reading in two static helpers, `readCash` and `readCount`, so every register is bounded in one place. They name the register in the user's words through the lazy `what` readers, so no text is built while reading. `receiptsInShift` sums in a wider type and reads as the largest `int32_t` past that, and current callers that add the counts themselves need a look. Tests should pin down several cases. A count above `maxOperations` but within the stored maximum must load. The next `addReceipt` must then throw with the register, value and bound, plus the shift-closing hint, and change nothing. After `closeShift`, adding works again. The shift total must saturate. A count past the stored maximum must be refused, and the message must name the register.